Large rasters (camera TIFFs, big HEIF and JPEG XL files) decoded in the helper are expensive today. The caller has to fix the target box before anything is known about the picture. The decoder keeps the whole picture at its natural size before shrinking it. The pixels are then copied again on the way back to the viewer. This raises peak memory and makes big pictures fail or run slowly. Wanted: the caller can choose the box once the natural size is known, and can say where the result's pixels go. Reduction should also need no full-size copy of the picture.

Right now a RasterRequest carries a fixed boxWidth and boxHeight, and the decoded pixels always land in RasterResult::pixels, a vector the decoder owns. ReduceRaster takes a whole source buffer with a stride, so a decoder has to hold the picture at full size before reducing it. On the other side, orient builds yet another full vector when turning the picture upright. In the helper, that vector then has to be copied out to the caller. For a large picture this means several full-size buffers alive at once.

I'll add two optional callbacks to the request. The first is boxFor: it is handed the upright natural size and fills in the box, and if it returns false the decode stops and the file is treated as damaged. The second is allocate: it returns storage for exactly count words, with rows packed and no gaps, or nullptr, in which case the decode fails. With allocate the helper can probably decode straight into a sealed memory file and give it to the viewer without a copy. When neither callback is set, the old behaviour stays, through small helpers that either settle the box or fall back to the result's vector. The decoder code turns orient into orientInto so it can write into caller-owned memory. The viewer-side call changes to match, passing a file descriptor and a box callback.

For reduction I'll add a RowReducer class that takes source rows one at a time, top to bottom. It keeps per-column tables of which output column each source column starts in and its share of it, plus a running 64-bit sum for one output row. That way a streaming decoder never needs the natural-size picture. It has to be exact: each output pixel is the rounded integer mean of the source area under it, with outW ≤ width and outH ≤ height. A test should check that feeding rows gives the same result as ReduceRaster for non-integer ratios, 1×N and N×1 shapes, and the identity case.